Each text part of a message currently makes its own classifier connection. The classifier object, its engine and its table are set up again for every part, which is wasteful when a message has many parts. When the connection fails during demiming, every later part tries it again. The parts of one message should share a single classifier connection, set up once per message. While the message is being demimed, a failed connection should not be retried for the message's other parts. Parts that don't belong to a message should still classify as they do today.

Today CTextMimeContent calls m_Classifier.Classify in two places: ClassifyDecodedTemp, for the decoded temp file, and ClassifyPart, for the part's own file. The CamClassify object builds its CClassifyHelper eagerly in its constructor. Each text part therefore owns a helper, and each helper brings up its own classifier, engine and table. The cost grows with the number of parts in a message rather than with the number of messages. The obvious fix inside this file would be to cache a helper in the content object, but that still makes one helper per part. The natural owner is the message itself.

So CMimeLetter2 gets a lazily made helper, GetPartClassifier, modelled on GetDecompCP5. On every call it passes m_bDemiming to the helper's KeepFailure, so a failed connection sticks only while demiming. CamClassify::Classify takes an optional shared helper. When the shared helper is null it falls back to its own, which is now created lazily instead of in the constructor, so parts that have a message never build a private one. Here I add SharedClassifier, which walks m_ParentAttachment to GetMimeLetterPtr and then to GetPartClassifier. It returns null when there is no attachment or no message, and both Classify calls pass its result.

Edge cases: a part with no parent attachment, or with an attachment whose message pointer is null, must still classify through its own helper. A CamClassify asked with an empty file name returns early, before it makes anything. I also need to confirm that the helper's lifetime under the message outlasts every part that uses it. Tests should pin down that two text parts of one message reach the same helper, which is set up only once. A failure during demiming should not be retried for the next part. Outside demiming the connection is tried again, and an orphan part still gets a type and method.